Training currently turns raw ink into frames through its own copy of the feature code, and it validates with full-precision weights. The engine, however, uses its own ink pipeline and loads weights rounded to six decimals. So training can feed the network inputs the engine never produces, and validation error can differ from what ships. Training and validation should see exactly what the engine sees.

Today ExampleFromRaw calls ComputeFrames from InkFeatures.h and stores SegmentFrames. That is a separate feature path, and nothing keeps it identical to the recogniser's. The validate step hands FoldNorm's float weights straight to the Recogniser, but the engine loads weights printed to six decimals. I want examples built by the engine's v7::InkPipeline and v7::FrameInputs. Each segment then becomes a flat vector of frames times kFrameInputs floats, with kFrameInputs now fixed at 15 in the header. I also want a folded-and-rounded weight set, using SixDecimalRoundTrip, for validation. FoldNorm stays as it is, for raw inputs.

The pipeline needs a large workspace, about 80 MB. Allocating one per example would be wasteful, so I keep one per thread for the life of the process. If either Prepare or any BuildFrames call fails, the writing is rejected. Every user of SegmentFrames has to switch to the flat vector and work out the frame count as size / kFrameInputs. That includes InputNorm::Measure, Standardise, Recogniser::Run and the training forward pass. A test should check two things. Frame counts and inputs must match what the engine computes for the same raw strokes. Every value EngineWeights returns must survive a six-decimal print and parse unchanged.